The "Do Mail" toolbar button in the main window only reports that the feature is not available. Users need it to send a letter to a group's members through the mail wizard. If a run is interrupted, for example by closing the main window, it should be possible to continue later instead of starting over.

Today the dispatch table wires both btnDoMail and btnNewMsg to notAvailable. The main window header knows GroupCommands and keeps it in a lazily created unique_ptr behind a groupCommands() accessor. Group mail needs the same treatment: a forward-declared GroupMailCommand, a m_groupMail member and a groupMail() accessor that builds it on first use. It gets workspace, dialogs, the status bar panels, the busy indicator, twipsPerPixelX and a runs directory taken from RunJournal::defaultDirectory over the data root. Creating it lazily keeps startup cost unchanged. Following the existing pattern keeps the header consistent and avoids pulling the mail headers into it.

Only btnDoMail changes. btnNewMsg keeps calling notAvailable. Form_Unload must call stop() on an existing m_groupMail so a running job halts after the current member, leaving its journal for a later Continue. The dialog host gains the wizard, interrupted-run and generator hooks. A test through the scripted host should check that Do Mail runs the wizard and that an interrupted run offers Continue or Start Over.